The ICMS parameter list filter can build a wrong SQL condition for the rate (alíquota) or the reduction. If the value's text comes back without a decimal point, trailing zeros that belong to the integer part are cut off. A rate of 10 can end up as 1, and 0 as an empty value. The condition must always hold the exact number: short form, "." as separator, no grouping.

In SQL_Lista_PARICM1, the rate and reduction filters pass the value through the local helper numeroGeral. That helper takes toString(4), chops every trailing '0', then chops a trailing '.'. The zero stripping does not check whether a decimal point exists. That is fine for something like "12.5000", but if the text has no point, the loop eats significant digits: "10" becomes "1", "100" becomes "1", and "0" becomes an empty string. The filter also runs for a zero value, because the condition is aliquota >= Currency(). An empty string would leave " and icm_aliquota = " with nothing after it. I have not confirmed whether toString(4) ever returns text without a point, but the helper should not depend on that.

The fix is to strip zeros, and then the dot, only when the text contains a '.'. I am also moving this formatting next to Arredonda_Casas as a shared Texto_DecimalCurto. Other places that write Currency values into SQL or plain text probably need the same shortest form, so a copy per file would drift. Callers of numeroGeral elsewhere in this file still need a look, so none are left behind. Tests should cover 18, 17.5, 0.0125, 10, 100 and 0, and check that no group separator appears in large values.